The report file the run writes is later read back and trusted only if it holds exactly what was written. Today only its byte count is compared, so same-length corruption goes unnoticed. Also, if the report path is a named pipe or socket, the run writes into something that cannot be read back and may block. Both should be caught and reported clearly.

Right now output_file counts the bytes it accepts in written_ and exposes that through bytes_written(). The reader takes only an expected byte count, so a report that was altered without changing its length still passes. To fix this I give output_file a content_checksum member, add a checksum() accessor next to bytes_written(), and reset checksum_ in open() together with written_. The checksum must cover the bytes before text-mode translation, matching what bytes_written() counts. It should be taken wherever bytes go to fwrite: in flush_buffer, and on the direct path in write for oversized chunks. Because the buffer may still hold data, the value is only complete once the stream is closed, and the header comment needs to say so. The reader then probably takes both numbers as a pair and verifies them.

For pipes and sockets, I stat the path before the non-blocking open and refuse those types with ESPIPE. I document this on open() so open_error() can be read as "not a regular file". Tests should check that a checksum mismatch at equal length is detected, that a FIFO path fails with ESPIPE, and that reopening resets the checksum.